Start-up is slower than it should be. The CD-audio loading dialog builds its whole layout of group boxes, labels, lists and buttons as soon as it is constructed, and that loads fonts the program does not need until the user actually opens the dialog. The dialog's controls should be made only when it is first shown. Until then start-up should cost nothing, and the dialog should still open centred.

Right now the TVemlaCDAudio constructor sets the font and the fixed 391×343 size. It then creates every control: the "Cargar Pista CD-Audio" group with its bold caption, the track list, and the buttons down to "Cancelar". Last of all it centres the window on the primary screen. Laying out those controls is what pulls in the extra fonts during start-up. I'm moving the control building into BuildControls(), which returns early when pistas_ already exists, so it is safe to call more than once. I'm also overriding setVisible so the controls get built just before QDialog::setVisible(true). Hooking showEvent would be too late, because by then the dialog is already becoming visible. The centring move stays in the constructor. It only needs rect(), which the fixed size already sets. BuildControls takes f from font(), since the constructor's local is gone. I'm doing the same for TInfo.

Anything that touches controls before the dialog is shown has to call BuildControls first, and that includes code outside this file. I still need to check the callers. Tests that inspect controls without showing the dialog, such as the accessibility names test and CdDialog.ControlsSayWhatTheyAre, need an explicit BuildControls() call. A test should confirm that the controls exist only after the dialog is shown or BuildControls is called, and that calling it twice does not create duplicates.